The spring constant record drops the multi-degree-of-freedom flag. A constant saved with m_bMultiDof set comes back with it cleared, so saving and reopening a model quietly changes how its springs behave. The record should keep that flag from now on. Files written in the existing layout, marked version 0, must still open. Their spring constants are 152 bytes with no flag and should load with the flag cleared. Their group records have no spring count and should fill the springs the group already holds. The joint, beam and load records are getting the same versioned treatment.

Today a CTavSpringConstant stores its index and then the stiffness and the two aux arrays, six values each, interleaved by degree of freedom. The whole record comes to 152 bytes. m_bMultiDof is not written, so a round trip always gives back 0. The current test states this outright: it sets the flag to 1 and expects 0 after loading. The group record holds a version, the constants, a spring count and then 12 bytes per spring. The sizes are 4 + 4 + 152 + 4 + 3 × 12. The loss of the flag is the fault: the data is in memory but never written.

I want to raise the record version and write the flag as a 4-byte field after the last interleaved aux value. A current record becomes 156 bytes. On load, the reader checks the version. For version 1 it reads the flag. For version 0 it stops after the arrays and leaves m_bMultiDof at 0. I place the flag at the end rather than near the index so that a version 0 record is exactly a version 1 record minus its last four bytes with the version set to 0. That keeps the test easy to build and keeps the offsets of the interleaved doubles unchanged. The existing check that bytes 16 to 24 hold the first aux value therefore still works. The other approach would be to leave the constant unversioned and store the flag in a separate list on the group. I reject that because it splits one object's state across two records, and the joint, beam and load records are all moving to the same per-record version scheme.

The group record also needs its version 0 path pinned down. In that layout, springs follow the constants with no count ahead of them. The reader cannot know how many to take, so it has to fill the springs the group already holds, the same way the value lists on joints do. In the new layout the count is read and the list is resized. Edge cases: a version 0 group that holds no springs reads none. A count larger than the remaining bytes must still be reported as an error, and the existing test for that should keep passing unchanged. The constant count on the group is probably read the same way in both versions, but I need to check that in the reader.

Group record sizes change wherever a constant is embedded, so the group size check becomes 4 + 4 + 156 + 4 + 3 × 12. Any other test or code that assumes 152 bytes per constant probably needs the same update, and I still need to search for them.

The tests should pin down the following. The constant record is 156 bytes. The flag survives a round trip. The first aux value still sits at offset 16. A version 0 copy, made by cutting the last four bytes and zeroing the version byte, is 152 bytes, loads with no error, gives the flag as 0 and still reads m_dSpringAux2[5] as 35. For the group, a hand-built version 0 record has no constants and one spring entry of 0, 2, 5. Loaded into a group that already holds one spring, it should leave one spring with constant 2 and joint 5.